Several places carry their own copy of the same ASCII-only case-folding name comparison: identifier matching, enum and property lookup, the lc compare helpers, and key hashing. Each copy could drift on its own, and then the same name could match in one place but not another. All of them should share one rule for folding and ordering names.

Here SameName folds a..z to upper case through a local FoldAscii, checks that the lengths are equal, and then compares code unit by code unit. Other places do the same job with their own helpers. The type-info code uses AsciiUpper plus CompareNames, the lang types use CompareBy, and the key index uses Fold. They all fold only a..z and leave other code units alone, so behaviour matches today. It is still four copies of one rule.

I'll add one shared AsciiUpperChar and CompareAsciiText next to CompareStr, built on CompareMapped, and use them everywhere. SameName becomes CompareAsciiText(A, B) == 0. I won't use the existing CompareText or SameText, because their header says "folded, then by code unit", which is probably a wider fold than ASCII, and names must keep ASCII-only folding. I still need to check that CompareMapped puts a prefix first and returns 0 only when the lengths are equal. That is the same as the old size check. A test should show that "abc" and "ABC" match, that "ab" and "abc" do not, and that non-ASCII letters are not folded.